Two problems with converting an address book to a web page. First, text from the book goes into the page as it stands. A nickname, address, note field or the book's own file name that contains "<" or ">" becomes markup in the page, for example a spammer's display name holding a script tag. That text should appear as written. Second, the page's name comes from cutting four characters off the book's name. For a short file inside a folder, that cut reaches into the folder's name and can overwrite an unrelated page. Such names should be refused, and characters should never be split.

Today the run builds the page by pasting the book's fields straight into the HTML. The existing test for every byte value says so outright: all bytes from 1 to 255 in a nickname reach the page unchanged. That includes "<" and ">", so anything shaped like a tag in a nickname, a mailto address, the name, phone or fax parts of a note, or the book's file name shown at the top becomes markup. The page name comes from WithEnding. It replaces the last four characters of the name with ".htm" and refuses with code 5 only when the whole name is shorter than four. So "site/index/abc" passes and becomes "site/index.htm", which replaces a page the user never meant to touch. The cut also counts bytes, so a UTF-8 name can lose half a character.

For the markup I will escape "<" and ">" as "&lt;" and "&gt;" everywhere book text is written. Inside the href attribute, a double quote also becomes "&quot;" so a planted address cannot close the attribute. I will leave "&" as it stands. Full HTML escaping is the obvious alternative, but it would turn any entity the user deliberately wrote into literal text and change pages for books that never had a problem. Escaping only what can open a tag or break the attribute fixes the fault with the least change to existing output. The every-byte test then needs to expect "&lt;=&gt;" where the run of bytes passes through "<=>", and I will say why in a comment above it.

A new test should walk through the real fields. It covers a script tag in the nickname, a quote-laden address in the link, a note whose name, phone and fax parts hold tag fragments, a note with a full tag pair, and "Tom & Jerry" both in a nickname line and in a note, to show the ampersand is untouched. The note parser ends each part at the first ">", so the name part of "<name:<img src=x>>" is "<img src=x". The test should check the escaped text exactly as the parser yields it. A book file named "<b>x.txt" checks the heading, but only off Windows, since Windows names cannot hold those characters.

For the page name, the length check moves from the whole name to the file's own name after the last separator. A name of one to three characters, with or without a folder, is refused with the same code 5 report the bare "abc" case already produces. The cut must count whole characters. On Windows these are UTF-16 units with surrogate pairs kept together. Elsewhere, if the name is well-formed UTF-8, a character is a whole sequence, and otherwise a byte, so a Latin-1 name still works. That needs a UTF-8 check, which I will declare next to WithEnding as IsUtf8. I will also update the comment there, since the old one promises the whole-name rule.

Edge cases to pin down include "dir/abcd", which gives "dir/.htm". "book.text" still gives "book..htm". "Grüße" gives "G.htm" and never half of "ü". A Latin-1 "café" in a folder is cut by bytes. A four-byte emoji counts as one character. "/dev/x" and "dir/abc" are refused. Both the path and text forms of PagePathFor should give the same answer.

Finally, a run test should create "site/index" as a folder next to "site/index.htm" and "site.htm". It then tries "site/index/abc", "site/x" and "site/index/ab", expects the code 5 report each time, and confirms both unrelated pages still hold their old bytes.